The picture-scaling helpers (the premultiplied copy, the area scale and the scale-down) split their work into bands that write into one output image side by side, and every band asks that image for its row pointers on its own. Each such request goes through the image's writable access, which is not meant to be used from several threads at once, so concurrent bands can race on the image's internal state. The output pixels must stay exactly as they are, but the banded writes should touch only the pixel memory, so that large images can be scaled in parallel reliably.

Today PremultippliedCopy, AreaScaled and ScaledDown each create a fresh QImage, check it for null, and hand a lambda to InBands. Inside the lambda, every row is written through copy.scanLine(y), scaled.scanLine(y) or reduced.scanLine(ry). The non-const scanLine is writable access on a QImage: it goes through the image's detach path before returning the pointer, and that path reads and may update state shared by the whole image. The bands write into the rows side by side, so several bands probably run at once, and each is calling that detach path on the same QImage. Even though the image is not shared and no copy happens, any bookkeeping detach does is then done from several threads with no ordering.

The fix I want is to do the writable access once, on the calling thread, before InBands starts: take bits() and bytesPerLine() right after the null check, and have the bands compute each row as bits plus row times stride. Then any detach happens once, before the bands run, and the bands only write to disjoint rows of plain memory. Guarding scanLine with a lock would also work, but it would serialise a call made on every row for no gain. Calling constScanLine is no option, because the bands write. Passing the raw pointer and stride is the simplest form, and it needs nothing from TPremultipliedRows, which only reads the source picture.

Edge cases: stride is a qsizetype and y is an int, so the offset is worked out in the wider type, which matters for tall images with long rows. bytesPerLine may include padding past the visible width, and using it rather than width times sizeof(QRgb) keeps the rows where scanLine put them. The memcpy length, the per-pixel arithmetic and the early return on Stopping stay as they are. I should check whether any other helper in the file writes through scanLine inside a band and give it the same treatment.

A test should compare the output of all three functions with that of a single band on images big enough to split into several bands, including widths whose rows carry padding, and expect them to match pixel for pixel. Run under a thread sanitiser, the same test should report no race on the output image.